When the embedded web view's request for a local asset cannot be given a response, for example because building the response fails, the runtime passes that request on to the network. Such requests should never leave the app. They should stay pending until the page gives them up, and be released once the web view is closed, so that only the app ever answers for the asset origin.

Today the WebResourceRequested handler in Host calls handleResourceRequest whenever live() still returns the host. On the answering side, respond() and respondEmpty() quietly return if CreateWebResourceResponse fails, and they ignore the result of put_Response. A request left that way goes on to the network. Completing a deferral without a response has the same effect, so the only way to stop it is to take a deferral and never complete it. Something has to own those deferrals for the life of the web view. That owner is a per-view holder that I pass into handleResourceRequest as a shared_ptr, since held requests probably outlive the single call.

In Host I create the holder right after the webview is stored and before registerHandlers runs. I reset it only after controller->Close(), because once the view is closed it sends nothing on, and releasing the deferrals any earlier could let them through. The handler also treats a missing holder as "closed" and skips the request. The answering side changes with this: it reports failure, tries a bare fallback response, and holds the deferral as a last resort. Tests should force the response creation to fail and check that no network request follows, and that closing the view releases the held deferrals.